When a help list pops up over a form, it can land on top of the very fields it is meant to fill, so the operator loses sight of what they are choosing for. It also gives little sign of which line is current or where in the list the operator is. The list should keep the fields it serves visible: below them when there is room, otherwise beside them. The current line should show as a reverse-video bar that follows the cursor keys. The keyboard status should read like "Line 2 of 3" while the list is open and go blank once it closes.

The help tests already open lists at a cursor position and check what a key pick returns. Nothing in them yet says where the list window sits relative to the form's fields, how its current line is drawn, or what the status line says about it. The symptom is a list that can cover the fields it serves. So placement has to depend on those fields, not only on the cursor position, and the current line needs a mark.

The rule I want has two steps. First, try directly below the fields. If that does not fit on the screen, try to the right of them, leaving one column of gap. With the cursor at row 2 column 9 and field 2 ending in column 49, a three-line list should sit beside the fields: top row 2, left column 51, bottom row 6, right column 58. If I move field 2 down to row 4, there is room underneath, so the list should start at row 5, the row after field 2, at column 6. A simpler rule, such as always placing the list at the cursor or always below, would either cover the fields or run off the screen. That is why the fallback to the side matters. The check that no field is covered should compare rectangles for every field the list serves, not just the cursor field.

For the bar, the first item row inside the border, top plus one, should draw columns 52 to 56 in CU_ATTR_MCS_REVERSE. The row below should draw in CU_ATTR_MCS_PROT_NORMAL. After a Down key the two should swap. The status text from mcsKbdStatusText should carry the position: "Line 1 of 3" at first, "Line 2 of 3" after Down, and an empty string after Escape closes the list. That last check matters so stale text does not linger. Since the form's colours are also changing so that protected text and unprotected fields differ, the bar's neighbours should use the protected-normal attribute, which the test pins.

The tests should fix the exact view rectangle in both the beside case and the below case. They should also check that no field is covered, that the bar moves with Down, and that the status text follows the line and clears on Escape. I still need to check whether the list's view and the status struct already expose what these tests read.